The test window harness, like the other test fixtures, still loads fonts, menu art and the dialog veil colour through the old global resource names. These include chFONT_BIG, chFONT_COMIX, FONT_SPACE_BIG, chWhitePlain, chMAIN_MENU_LENOLIUM and the misspelt BLACK_TRANSLUVENT, along with the C_NAME_PACK_*/C_PAS_* pack pairs. The game now reaches its resources through the resource table and the tuning values, so the harness should use them too. The harness must keep building, and it must load exactly the same assets the game does.

Today the WindowHarness constructor picks the fonts pack by C_NAME_PACK_FONTS and C_PAS_FONTS. It builds the big and small BitmapFonts from chFONT_BIG and chFONT_COMIX and sets their spacing from FONT_SPACE_BIG and FONT_SPACE_SMALL, but only on the GL path. The non-GL path writes a scratch test font and does not change. After that it makes a 1024×768 solid from BLACK_TRANSLUVENT, selects the menu pack, and loads the white plate and the tiled table background. All of these names are old mutable globals. The resource code now indexes a ResourceTable by member pointer, as DefaultName and kSounds do, so these globals probably no longer exist, or soon won't, and the harness would break.

I want the harness to read the same accessors the game uses: Resources() for pack names, file names and font spacing; the k*PackPassword constants for passwords; and Tuning().dialogVeilColor for the veil. I could add local aliases or keep the old macros alive for tests. But that would just hide a second spelling of each resource, and the other fixtures such as WindowShot and SceneShot are moving to the same accessors, so the tests should stay consistent.

Nothing about the behaviour should change. The same files are selected inside the same PackSelection scopes, and the same sizes, hotspot and texture repeat are applied. The veil colour still goes through a uint32_t cast. The existing window screenshot and dialog tests are enough to check this: they should render the same, with fonts loaded and pictures present. That means glyph counts stay above their thresholds and image sizes stay above 8 pixels.